When someone pauses an install, the paused state is written to the saved settings. Today a failure to save is ignored, yet the user still sees "paused" even though the pause will not survive a restart. The failure should be reported to the user as an error.

In install_task, when the outcome fails and the cancel flag is set, the code records the job's variant in saved.paused through update_saved and then always emits a "paused" stage. The return value of update_saved is discarded. Judging by how it is used, update_saved probably returns an optional error string. The other helpers touched alongside, such as set_aside_bad, now make writes refuse to replace a file that cannot be read and could not be moved aside, so a failed save becomes more likely and needs to be visible. I check the return value. If there is an error, I emit a "stage" of "error" with that message, which matches the existing error branch. Otherwise I emit "paused" as before.

I still need to check other callers of update_saved for the same ignored return. A test should make the saved-state write fail during a cancel and assert that an error event carrying the message is emitted instead of "paused".